Watching a recorded game only plays at normal speed: each pass of the main loop runs one game frame, then flips the screen and waits. We want replays to be watchable faster, for example at four times their pace, showing only the last frame of each pass.

Right now RunFrame does everything per tick. It restores surfaces if surfacesLost is 1, runs the scene handler or draws the paused picture, and applies the input sample taken at the end of the frame. Then it handles mute keys, flips and waits for the next frame. Speeding up by shortening the wait would be tied to timing and would still draw every frame. Instead I split the game step into RunGameFrame and loop it framesPerPass times within one pass. Surface restore, mute keys, flip and wait stay once per pass. The count is read once into a local, so a handler that changes framesPerPass only affects the next pass. The input sample now goes through PassInputSample, which probably lets replay feed the recorded sample for each game frame rather than live input taken once per pass.

framesPerPass defaults to 1 and is reset to 1 in ResetGameState, so normal play keeps its old behaviour. A value of 0 or less would run no game frame at all, and I still need to check that callers never set it that way. Tests should pin down four things: at 1, a pass matches the old single-frame behaviour; at 4, the handler and the sample step run four times per flip; mute keys and the flip run once per pass; and a reset restores 1.